The shared test helper header and its implementation file have grown heavy for what they do. Running a built program goes through a long hand-rolled fork, exec and temp-file routine. Thin wrappers such as the psxdig and image-generator runners, ScratchFile's constructor and destructor, and the output structs carry more declarations and comments than they need. Byte buffers are spelled out as raw vectors although the suite already has an alias for them. I want these helpers short and easy to read, behaving as before for the tests, so the test files built on them stay small.

Today `Run` in the implementation file makes two files with mkstemp under a fixed temp directory, forks, dup2s them onto the child's output streams, execs the program, waits, rewinds and slurps both files, then closes and unlinks them. It is about forty lines with its own read loop and error throw. The header declares `RunPsxdig` and `RunMkimage` out of line although each only forwards to `Run` with `PSXDIG_BINARY` or `PSXDIG_MKIMAGE`. `ScratchFile` declares a constructor and destructor that only open a `std::tmpfile()` and close it. `Captured` and `RunResult` list `out` and `err` on separate lines, `RunResult` with comments that repeat the names.

The simplest `Run` that still cannot block on large output builds one shell command and hands it to `std::system`. Each argument and the program go in single quotes, with any embedded quote rewritten as `'\''`. The scan must then skip the four characters it just inserted, or it would loop on its own replacement. Stdout and stderr are redirected into files inside a `TempDir`, which already cleans up after itself, and read back with `ReadText`. That drops mkstemp, fork, execv, the manual read loop and the `fcntl.h` and `stdexcept` includes. Quoting every argument keeps arguments with spaces or odd characters passed as is, which the header comment still promises. One behaviour shifts: a child that does not exit normally now reports -1 rather than 128 plus the signal number. Any test that checks a crash code needs a look.

With `Run` that small, the two runners become inline one-liners in the header. `ScratchFile`'s constructor and destructor move inline too. `ReadBytes` and `WriteBytes` take and return `Bytes` instead of spelling out `std::vector<std::uint8_t>`. In `Capture`, stdout must still be fetched before stderr, so I initialise the struct with the captured stdout and an empty string, then fill `err`. The top comment is reworded to mention both built programs. A `Put` helper that writes bytes at an offset and pads with 0x11 goes into the implementation file. Its declaration probably belongs in this header as well.

The failure tests get rewritten as one table of cases. Their `setpriv` route still calls `testing::Run` directly, so that has to keep working through the shell. A test should pin down that arguments containing spaces and single quotes reach the program unchanged, that exit codes 0 and 1 come through, and that large stdout and stderr are captured in full without hanging.